When a window for level-edge measurement starts or ends on a peak's flank, the reported crossing snaps to the window's end sample. The measured width then depends on where the window happens to be cut. The crossing should still be interpolated against the neighbouring sample, even when that neighbour lies outside the window. It must never be extrapolated past both samples, and it should stop at the record's ends.

Today `lmvn_level_edges` finds the span with `lmvn_level_span` over [i1, i2]. When `first == i1` or `last == i2` it takes `X(first)` or `X(last)` directly, so a window starting at 15 on a rising flank reports 15 rather than the true crossing. Inside the window that clamp isn't needed. The span is defined by y >= level, so any in-window outer neighbour is already below the level and interpolation is sound. The real danger is only a neighbour outside the window that is itself above the level. The line through two above-level samples crosses the level beyond both of them.

So I drop the window-edge clamp and clamp only at the record ends, index 0 and n - 1. Inside `crossing` I return `X(inner)` when `y[outer] > level`. This is a per-case guard rather than a blanket clamp, and it keeps interpolation wherever it is meaningful. An outer sample exactly at the level still interpolates and lands on it. The near-zero dy fallback stays as it is. The header comment needs to describe the new rule.

Tests should pin down several cases: window 15..18 gives 14.5; window 11..13, where the outer sample is above the level, gives 11; level 0.5 on 15..17 gives 14.25; a peak reaching the last sample still reports that sample.